On Windows, the file copy that must never overwrite an existing file writes straight into its final name. If it fails half-way, a partial file can sit under the destination name until it is deleted, and a crash leaves it there. The copy should instead appear under its name only once it is complete and flushed, and it should still never replace a file that already has that name. The same behaviour is wanted on Linux. Both the atomic save and the copy need a temporary file next to the target, so they should make it the same way.

Today the Windows atomic save has its own anonymous-namespace `create_replacement`. It picks "tvc" plus up to four hex digits plus ".tmp" in the target folder, starting from GetTickCount, and opens the file with CREATE_NEW. It exists because GetTempFileNameW refuses long folder paths and misbehaves under Wine. The copy to a new file does not use it. It opens the destination itself with CREATE_NEW and copies into it, so the final name holds half a copy while the copy runs, and after a failure until DeleteFileW runs.

I am moving the temporary-file maker into a shared Windows header under a `windows_files` namespace, so the copy can write to a temporary file and then rename it. This file then only drops its local copy of the function and calls `windows_files::create_replacement`. The `<cwchar>` include goes, since swprintf leaves with the function, and the new header's include comes in. The behaviour of the save should not change at all. Living in a namespace and not an unnamed one, the function must not collide with any other definition.

The copy checks whether the name is taken first. It then writes to a replacement file in the destination's folder ("." when there is no parent) and moves it with MoveFileExW, using only MOVEFILE_WRITE_THROUGH and not REPLACE_EXISTING, so a name taken in the meantime fails with ERROR_ALREADY_EXISTS, which is reported as "not copied". On failure the temporary file is deleted instead of the target. Linux gets a matching shared helper, and its copy renames with renameat2 and RENAME_NOREPLACE plus fallbacks. Tests should pin down three things: a save with a folder path longer than MAX_PATH still works, an existing destination is left untouched, and a failed copy leaves no temporary file behind.